The same hex-digit parsing is written out separately in the JSON escape decoder, the general text unescaper, and the script literal reader. Each copy does its own length check and digit handling, and one uses a looser digit trick than the others. I want one shared way of reading hex digits and "\uXXXX" escapes that all three use, with unchanged behaviour for every caller. A fix or tightening made once should then hold everywhere, and the copies should no longer be able to drift apart.

Right now DecodeJsonEscapes relies on its own anonymous-namespace HexValue and UnicodeEscapeAt(const char*, length, i). That helper returns -1 unless i + 6 fits within length, text[i] is a backslash, text[i + 1] is 'u', and all four following characters are hex. TextHelpers has an almost identical HexValue plus HexAt(text, pos, count), which returns -1 when pos + count runs past the end. ScriptLiteralReader has a third HexValue built on (c | 0x20). That trick is only correct because the readHex lambda checks IsHexDigit first. It also has its own bounds check. The logic is the same three times, with slightly different guards.

I will put HexValue, a counted HexValueAt(string_view, pos, count) and a string_view UnicodeEscapeAt into one shared header. Every caller will include it. The JSON decoder will wrap its buffer in std::string_view(text, length) at both call sites, the first unit and the low surrogate lookup. Its surrogate-combining logic stays as it is. The shared UnicodeEscapeAt has to keep the same contract as the local one: -1 for a truncated escape at the end of the buffer, a missing backslash or 'u', or any non-hex digit. In the script reader, readHex will return nullopt when HexValueAt gives a negative value, and its position advance and char16_t cast stay the same. IsHexDigit may still be used elsewhere in that file, so I will keep it. The (c | 0x20) HexValue goes away.

Tests should cover upper- and lower-case digits, and a "\u" escape cut short at the very end of the input. They should also check a non-hex character inside the four digits and a high surrogate followed by a valid low surrogate. A lone high surrogate should still be handled as before. For UnescapeText, a failed four-digit escape should still fall back to the two-digit form.